Log messages often carry text straight from the server, such as file names from a listing. Newlines, carriage returns, escape sequences, Unicode line separators and undecodable name bytes currently go into the log as they are. A server can break a record across lines or fake what looks like another field. These characters should appear as readable escapes, while ordinary text, including umlauts and emoji, stays unchanged.

Today a Logger call such as Logger::sftp().error passes the message to the sink as it is. A remote name containing "\nKORVANE_CATEGORY=Security" therefore turns into a second line that looks like its own field. Callers should not each have to clean up server text, so I escape control characters once, where every record passes through, and expose a helper, escapedForLog, that tests can check directly. C0 controls and DEL-range C1 characters such as U+0085 become \x plus two lowercase hex digits. Common ones like \n, \r and \t get their short forms. Line and paragraph separators become \u2028 style escapes.

The tricky case is names that are not valid UTF-8. FileNameBytes::decode keeps such bytes in some reversible form, and the escape should show the original byte (\xe9 for "caf\xE9") rather than a replacement character. That depends on how decode marks raw bytes, and I still need to check that. The test also has to make sure nothing ordinary gets escaped: ß, ü, a backslash, %, brackets, and a surrogate-pair emoji all pass through escapedForLog unchanged. The sink should receive exactly one record.